The project has several near-identical hand-written parsers for signed 64-bit decimal integers, one in the index cache and one in the Fossil output parsing. They should share one common parser with the same accepted forms, so their behaviour cannot drift apart.

Today `unchanged_since_sync` reads the stored watermarks `wm_event_count`, `wm_max_objid` and `wm_tagxref` through `index_cache_internal::parse_decimal_int`. That helper is declared in the index-cache internal header and defined next to the schema code. It allows an optional '+', rejects "+-", and hands the rest to `from_chars`, which must consume every character. The Fossil row parsing has its own `parse_int` with the same intent. It checks for an empty string explicitly, where the other relies on `from_chars` failing on empty input. This is two copies of one rule with small differences in wording.

I'll use one parser from `base/decimal.h` that is told to accept a leading plus, since both old versions took '+'. Then I'll delete the internal helper, its declaration and the `using` lines in each caller. The `<charconv>` include in the schema file is probably no longer needed. A test should pin down the shared behaviour: "+5" and "-5" parse, "+-5", "", trailing junk and out-of-range values give no value. `index_meta_get_int` and the schema-version check must still treat a bad value as -1 and as "not 1".